The argument-parsing loop in the screenshot tool's main() puts each condition and its statement on one line. That is hard to scan and out of step with the rest of the code. It should be laid out consistently, and parsing behaviour must not change at all.

The loop walks argv from index 1. "--class" with a following argument sets cls. "--timeout" with a following argument sets timeout through std::atof. Anything else becomes out, and the next branch prints the usage line when out is still empty. The problem is layout only. Each branch is a long single line, so the conditions, and especially the i + 1 < argc guards, are hard to read. This is probably also not what the project's formatter would produce. I'm putting each controlled statement on its own indented line under its if, else if or else.

I'm not adding braces or changing the chain in any other way. Braces would only add noise, and changing the logic is out of scope. A flag given as the last argument still falls through to out, and the usage text is untouched. I'd still run the formatter over the file so nothing else shifts. A quick check should confirm the same inputs give the same cls, timeout and out, and that a missing OUTPUT still prints usage.